The platform layer returns its own result type for OS-level failures, and callers get their errors through a separate helper. The browser process, the pipe I/O helpers, and child spawning all use it, on both the POSIX and Windows sides. Code that calls into the platform therefore has to switch between two error vocabularies, and it has to convert errors at every boundary. I want these platform functions to report failures through the project's common result type, with the Win32-style error code kept. Callers should then handle every failure the same way.

Today each fallible platform function returns SysResult and builds its failures with sys_fail, which is given a Win32-style code. On POSIX that code comes from win32_from_errno(errno), last_error() or a constant such as kErrorAccessDenied. On Windows it comes from GetLastError() or last_error(). In this POSIX browser-process file that covers fork_browser, BrowserProcess::start, write_all and read_some. The same pattern repeats in the Windows BrowserProcess, both handle I/O implementations, and spawn_suspended. Because SysResult is a separate type, anything above the platform layer that works in the common Result has to translate at the call site. That translation is the friction I want to remove.

I could make SysResult an alias of Result and keep sys_fail, but that leaves two names for one concept and hides the unification. I would rather change the return types to Result<T> directly and build failures with fail_win32. That name says the payload is a Win32 code, which matters because a Result can probably carry other kinds of error. The conversion stays mechanical: the arguments passed in are unchanged. The errno-to-Win32 mapping and the EINTR retry loops stay as they are. Windows read_some still treats ERROR_BROKEN_PIPE as end of data and returns zero. The success paths are also unchanged: `return {}` for void, a plain size_t or pid, and the unique_ptr.

I need to keep the error code captured before any cleanup. In BrowserProcess::start the second pipe2 failure saves errno into err before closing the first pipe's ends, and the Windows side saves GetLastError() before close_if. That ordering has to stay intact with the new helper. fork_browser is the other care point: after fork the child may only make async-signal-safe calls. Building a Result only happens in the parent on the `pid < 0` path, so the child branch is unaffected.

Beyond these bodies, the BrowserProcess header declarations must change to match, along with the declarations for write_all, read_some and flush_to_disk on handles and spawn_suspended. Every caller that names SysResult or unpacks it specially still needs a look. Whether SysResult and sys_fail can be deleted afterwards depends on other uses I have to check. Tests should pin down that a failed pipe or read surfaces as a Result failure carrying the same Win32 code as before, and that a closed event pipe still reads as zero bytes rather than an error.